When bend recording is armed, the next knob drag is supposed to record a new bend. Scrolling the mouse wheel over a knob in that state still changes the parameter. That adds a point to the old bend, with no audition note. While recording is armed, wheel input on knobs should do nothing.

ParameterKnob overrides onMouseDown and onMouseEntered and reaches the editor through a dynamic_cast of listener_ to SynthEditor. It does not override onWheel, so wheel events go straight to CAnimKnob::onWheel. That changes the value and sends an edit. When a bend is armed, such an edit lands on the previous bend as one stray point, and no note is auditioned. The armed state lives in the synth (synth_->isBendArmed()). The knob only holds the editor, so I'm adding a small const query on SynthEditor, isRecordingArmed(), that forwards to it.

I could let the wheel through and filter it in the editor's edit handling, but the editor can't easily tell a wheel step from a drag. Blocking it in the knob is simpler. I return true, not false, so the wheel is consumed and doesn't scroll a parent view. When the listener isn't a SynthEditor, behaviour stays as it was. A test should arm recording, wheel over a knob, and check that both the value and the bend are unchanged. It should also check that the wheel works again once recording is disarmed.